The MARCXML export writes fields in the order the record holds them. So when a record has a data field before a control field, for example 035 before 005, a datafield element comes out ahead of a controlfield. The MARC21slim schema requires every control field to come before the first data field, so such documents fail validation.

The export should always place the control fields first and the data fields after them. Within each group the record's own order should be kept. That way every rendered file validates, whatever the order of fields in the input.

In XmlRecordOutMarcXml the leader goes into the output string x. Then one loop walks the fields with FldMoveNext and appends each field to x as soon as it reaches it. A control field becomes a controlfield element and a data field becomes a datafield element. The output order therefore follows the input order exactly, and a file ordered 001, 035, 005 gives a document the slim schema rejects.

I could sort the fields in the record before the walk. That would change the record itself, though, and this is only an output step. A two-pass walk would also work but repeats the iteration. The simplest fix keeps the single loop. Control fields still go straight into x. Each datafield element goes into a separate dataFields string instead, and that string is appended to x just before the closing record tag. Each group keeps its list order. The early return when out.Refused is set still happens before dataFields is appended to x, so a refused record adds no datafield element.

The test builds a record in the order 001, 035, 005, 245, 008, 020 and runs it through the command-line renderer. It reads the tag attributes back in document order and expects 001, 005, 008, 035, 245, 020. That pins down both the control-first rule and the unsorted order inside the data group, so 245 still comes before 020. The test also compares the output against a golden file and runs xmllint with MARC21slim.xsd. Like the other XML tests, it is skipped when xmllint is missing.